The shell's navigation code checks URI schemes with its own hand-written, ASCII-only case-insensitive prefix loop. The asset code carries a near copy of the same loop. This logic should live in one shared place, so the two cannot drift apart and fixes land once.

Right now `has_scheme` first requires `uri` to be longer than `scheme` and to have a colon right after it. It then walks the scheme's characters, folds only 'A' to 'Z' in the URI to lower case, and compares each against `scheme`. Callers therefore have to pass the scheme already in lower case. The asset code's `starts_with_ci` does the same thing with its own loop. I want one helper in the core text header, `starts_with_ignoring_ascii_case`, and I'll call it from both places.

The length-and-colon guard stays inside `has_scheme`, so the helper only has to answer the prefix question. Its bounds check is redundant here, but it is harmless. One thing I still need to check is that the helper folds only the text side, the way the old loop did. If it compared case-folded on both sides, passing a mixed-case scheme would behave differently, so the expected scheme argument should stay lower case. A test should pin down mixed-case schemes like "HTTPS:" matching. It should also cover a URI that is exactly the scheme with no colon, and one where the colon is missing, both returning false.